The settings service and the usetview viewer both touch the same settings file. If either one stops while holding the shared lock beside that file, the other should not hang or lose work. A settings change from the service should still be written after a bounded wait, with an error logged. The viewer should keep the binary file, report an error, and exit with status 1.

The viewer only holds the lock long enough to look at the binary file and remove it. The service, though, has to persist every change made through `update`. If the service blocked until the lock came free, a stopped viewer would stall settings changes for good. If it gave up on the write instead, the change would stay only in memory. So the service should wait a bounded time, then write anyway and log at error level: "settings file written without its lock: " followed by the path, the lock suffix and " is held by another process". The viewer should go the other way. Keeping the binary file is harmless, so it keeps it, logs an 'E' line naming the path and its lock file, and exits with 1. The harness that runs the tool allows only 2000 ms, which is too tight once the tool itself may wait up to 2 s for the lock, so I raise it to 5000 ms.

For the service test, I hold the lock from the test with a zero wait and assert it was taken, including the error text if not. Then I call `update`, check the exact log line, and read the file back to confirm `master_enable` was saved. Because the holder is in the same process, the lock probably has to conflict within a process too, or the test would not exercise the wait; I still need to check that.